The end-to-end test helpers carry their own hard-coded copy of the pendant's USB vendor and product IDs (0x04D8:0xFCE6). Each test that plugs in the virtual pendant repeats these numbers. The tests should instead use the device code's own definition, so the two cannot drift apart.

Right now this header defines kPendantVid and kPendantPid as literal constants. Every e2e call that plugs in the pendant passes them to VhidAddDevice along with the instance string. The same literals also show up in a unit test's bus setup. If the device code's idea of the pendant ID ever changes, these tests would keep plugging in a device the plug-in no longer looks for. They would fail for the wrong reason. The device layer already has device::kPendantVendorId and kPendantProductId in device/hid_port.h, so I'll include that header and use those values.

I'll also drop the two constants and add a small PlugInPendant(instance) helper that casts the IDs to unsigned short for VhidAddDevice. That keeps each call site to one argument. Every call site that used the old constants has to switch to the helper, including the ones in the Unplug, Unload and StalledWrites scenarios. The Discovery test still plugs in a foreign 0001:0001 device directly, which is fine. The existing checks that the pendant is found are what pin this down.